Listing the cards of a large ADIF log holds the whole file's bytes in memory for the entire run, even though a list reads only a few fields of each record and never marks the log. A list should work on a very large log without keeping the bytes of fields it never reads.

Today the batch list calls readAdifFile with LogHashing::Skip. That call keeps every field of every record, and the QsoRecord values point into shared text that holds the whole file. The list itself only reads the fields named by QsoFilter, CardGrouping, SendingPlan and CardFileNames. So I want a reader that takes the names to keep, in upper case, drops each unchosen field as its record closes, and lets the other bytes go when reading ends. I would rather do this inside the Parser than filter the log afterwards: a separate pass would briefly hold everything twice, while the parser already interns each new name and can flag once whether it is chosen. It can then build a record's layout from the chosen ids only.

The contract has to stay tight. Header, record count, values, eorOffset and problems must match a full reading. contentHash must stay empty so the log cannot be marked. Field offsets will then count in the bytes kept, not in the file, and I need to document that. The test I want is a fuzz check that parses with a few chosen names and compares, record by record, against the fields of those names in the whole reading. The list path should also clear the design's JPEG bytes.